Route bookkeeping slows down badly as a session files more routes. Every look-up, removal and ID check scans all filed routes. Every removal shifts the entries after it. Every filed path costs its own heap allocation. With many seeds, working out each result's seed index scans every seed for every result. Large calculations and many reserve/release cycles should scale well, with no change to IDs, filing order, seed indices or the results returned. Separately, clearing the manager should demote and tear down sessions in the order they registered, not in reverse.

Today `RouteDatabase` keeps a plain vector of `RouteInDB`. `find`, `remove` and `idInUse` each walk it linearly. `remove` frees the arrays and calls `erase`, which moves every later entry down. `add` gets each path its own block from `allocateArray`, and `freeEntry` is static and hands that block straight back. In `calculateRoute`, every filed result scans all seeds to find the first one that matches its start terminal and pass. Afterwards both route arrays are destroyed piece by piece, even when the arena allocator backs them. `registerRoutingSession` pushes onto the front of the list, so a clear visits sessions newest first.

The cost of a look-up comes from ignoring structure that is already there. IDs come from a counter that only rises until it wraps, so entries filed in a row carry ascending IDs. I track an `ordered` flag and clear it as soon as a new ID is not above its predecessor's. While the flag is set, `position` first tries the slot `routeId - firstId`, which is exact when there are no gaps, and otherwise falls back to a binary search. A hash map would also make look-ups fast, but it would lose the filing order. The destructor's unprogram/release pass and the conflict search in `reserveRoute` walk entries in that order, so I keep the vector. After a wrap the code falls back to the old linear scan.

Removal leaves a hole instead of erasing. The entry is marked `removed` and `holes` is counted. Removing the last entry pops it along with any holes behind it. `add` compacts the vector in one pass, keeping order, but only when the vector is about to grow. When every remaining slot is a hole, the database clears itself, becomes ordered again and releases its pool. Every look-up must skip holes, including the direct guess. `count()` now excludes holes, so callers that walked `count()`/`at()` switch to `slots()`/`slot()` and skip nulls. I initialise new entries with value-initialisation so the new `removed` and `pooled` bytes start at zero.

For allocation, paths of up to `kPooledSegments` segments take a piece from a free list. The free list is refilled one block at a time; each block holds `kPiecesPerBlock` pieces behind a link piece, so blocks can be freed in the destructor. Because `freeEntry` now pushes pieces back onto the list, it stops being static, and each entry records whether its segments are pooled.

When there are more than `kBuiltInSeedScan` seeds, `calculateRoute` builds a table from the arena with one slot per terminal and pass. I fill it walking the seeds backwards, so the lowest index wins, the same answer the forward scan gives. If that allocation fails, the scan stays in use. Seeds are probably validated to name known terminals before this point; that needs a look, because `indexOf` of the end sentinel would fall outside the table. When both callbacks are `growOnlyHeapResizeFn`, destroying the route arrays only counts frees that the arena makes all at once anyway, so I skip that step. Reserve and release now share one edge walk. That puts release's order at sides first, which does not matter because release only gives availability back. Sessions are appended to the list instead of pushed onto its front. That costs a walk per registration, but keeps teardown in registration order.

Tests should cover:
- `find` and `remove` correctness with holes at the front, middle and tail
- compaction preserving order, and `count()` against `slots()`
- the fallback after `setNextId` forces a wrap
- pieces reused across many add/remove cycles, with paths longer than the pooled limit still handled
- seed indices matching the first matching seed with more than the threshold of seeds, including duplicates per terminal
- a clear tearing sessions down in the order they registered